The statistics pages in the main window's bottom panel cannot stand on their own. Today they reach into the whole main window to do their work. They find their tab control and three empty pages there, read and write through the window's named queries, and write "DB was closed!" straight into the window's status label. As a result they cannot be built, placed or tested without a full frontend window. I want the statistics area to own its widgets, take only the two database queries it needs, and report a busy database outward instead of touching the status bar. The tabs, captions, tooltips and reset behaviour should stay as users see them now.

Right now StatisticsTabs is a plain class holding a reference to TZazeDiriradFrontendWnd. Its constructor sets the tooltip and the bold-selected-tab style sheet on the window's NxPageControl2. It fills window_.tabJobStatsToday, tabJobStatsYesterday and tabJobStatsCurMonth through BuildPage. It connects the buttons and currentChanged with the window as context object. Read sums through window_.destQuery3 and writes "DB was closed!" into window_.StatusMessage when SumJobStats reports QueryBusy. The resets run through window_.destQuery2. So the class depends on seven of the window's members and on the window having already built the tab widget and its pages.

I'll make StatisticsTabs a QTabWidget itself, with Q_OBJECT. It takes two TABSQuery references, one for reads and one for writes, plus a parent widget. It gives itself the object name NxPageControl2, so anything that looks the widget up by name still finds it. I considered keeping the window's tab widget and only passing queries in. But then the window would still have to prebuild empty pages with the right names and captions, and the area would still not own what it shows. The other areas are moving to the same "build your own widgets, speak by signals" pattern, so this fits.

BuildPage now creates each page as a child QWidget. It names the page tabJobStatsToday and so on, remembers it in pages_, and adds it with the captions "Job statistics Today", "Job statistics Yesterday" and "Job statistics current Month". The style sheet must be set before the pages are built. The labels take their font from the sheet at that point, and reordering would change how they look, so I'll leave a comment saying so. The button connections and the currentChanged handler use this as context, which ties their lifetime to the tab widget instead of the window. The busy-database case becomes a statusMessage signal. The window connects it to StatusMessage::setText in its new ConnectAreas, where the service panel's message goes as well. The window previously got at today's page directly. Now it only has the tab widget, so I'll add TodayShown() based on pages_[Today]->isVisible(), which other code probably needs for polling. The QTabWidget include moves to the header, and CQORPrintFrontend.h is replaced by ABSQuery.h.

Other files must follow. The window creates statistics_ with destQuery3 and destQuery2 and places it where NxPageControl2 was. It calls statistics_->setCurrentIndex(0) instead of NxPageControl2, and passes the tabs to ServiceArea::Attach. Whatever in ServiceArea or ServicePanel still used window.NxPageControl2 or the old tab members needs a look. The overview comment on the rooms of the panel should describe the new ownership.

Edge cases: the queries are held by reference, so they must outlive the tabs. The header comment says so, and the window owns both anyway. Today's page is built first, so index 0 stays Today and the Yesterday and CurrentMonth index checks in currentChanged still match the Page enum. If the signal is not connected, a busy query is simply silent, which is acceptable for a standalone test.

A test should construct StatisticsTabs with fake or in-memory queries and a bare parent, without any main window. It should check three tabs with the expected object names and captions, the tooltips, and the month reset button disabled. It should check that a busy read emits statusMessage with "DB was closed!". It should check that switching to the Yesterday or CurrentMonth tab fills ValueLabel values from the read query, and that the reset buttons run their statement through the write query and refresh the page.